Every source file should carry an MIT SPDX licence line at the top. The header comment written into the table manifest also reads clumsily: its first line breaks mid-sentence after "SHA-256,". It should instead say that the validate command checks the files again, so anyone reading the manifest knows both places where it is used.

Right now writeTableManifest starts the manifest text with three comment lines. The first ends at "SHA-256," and wraps "file name." onto a second line. The third says only that Benthix checks the files against the list at every start. I am turning the header into two comment lines. The first names size in bytes, SHA-256 and file name on one line and drops "statistical", which makes the sentence shorter. The second keeps the start-up check and adds that validate checks the files again. The entries written after the header do not change, and describeFile is untouched. Whatever reads the manifest back probably skips lines that begin with "#", but I need to confirm that, because the header's line count changes.

The SPDX line goes at the very top of this file, above the include. The same line goes on the other source and test files, including headers, where it sits above pragma once. A test that compares the manifest header word for word, if one exists, has to be updated. That test should fix the new two-line header and show that the entries still parse.